A schedule CSV row whose week field is not a whole number, such as "1e999", is still accepted and read as week 1. This quietly adds a game nobody scheduled. Rows whose week is not a plain whole number should be dropped, the same as rows for a week past 18 or an unknown team.

The schedule loader turns CSV rows into games and drops bad rows: a week past 18, an unknown team and similar. The week field is probably parsed by a call that stops at the first character it does not expect and keeps the leading digits. That is why "1e999" becomes week 1 instead of being refused. I want the whole field to be a whole number, with nothing trailing, and then the range check to run on that value. I don't want to switch to a floating-point parse and round, because "1e999" overflows and fractions like "1.5" would then need rules of their own. Neither is a week number anyone means.

The test goes into the existing CsvRowsBecomeGamesAndBadRowsAreDropped case as another bad row, placed among the other dropped ones. It pairs two teams that no other row in that case seems to use. It then checks that the Row(9, 0, SCHEDULE_OPPONENT) entry stays 0, probably one of those two teams in the first week. The existing expectations for the good rows must still hold.